The panel window's device list uses its own hand-built row of Post, Cancel and Refresh tool buttons instead of the shared navigator the rest of the application uses. It should use that shared navigator, look and behave like the others, and show any failure thrown from those actions as an error message instead of letting it end the program.

Right now the panel header keeps a plain QWidget as the navigator plus three QToolButton pointers, m_postButton, m_cancelButton and m_refreshButton. The window builds them by hand in buildWindow with standard style icons. The device list is its own model (DeviceTable) and not a dataset, which is probably why the generic navigator was never used here. The shared DbNavigator accepts a null dataset and a set of buttons. A test can register a before-action handler on it, which is called for every press and returns whether the action was handled. So I can build it with nullptr and only Post, Cancel and Refresh, and let the window run those three actions in that handler. I also plan to move the code combo delegate into the shared cell editors rather than keep a local copy.

In the header, the three button pointers go away, m_navigator becomes a DbNavigator*, and the QToolButton forward declaration is replaced by one for DbNavigator. The window turns off following dataset state and enables the buttons itself. A test should check three things for a navigator without a dataset. Pressing with no handler does nothing. Each click reaches the handler with the right button. A std::runtime_error thrown from the handler ends up as a single dialog message with the exception text, and no crash.